The recent-files list reaches the settings store one value at a time. Creating the section on a fresh store and saving at exit each make five separate writes. A failure partway can leave the list half written, and a save that changes nothing still rewrites the file. The five MRU values should be stored together in a single write.

Today RecentFiles::load calls write_string once for each of the capacity values when the section is missing, and save does the same for every entry. So the store sees five separate writes where it should see one list. The store interface is gaining a call that writes a section's values together, so RecentFiles should hand it "MRU1" … "MRU5" as one set, oldest first. It should not keep looping over write_string. A small helper that pairs value_name(i) with each text can serve both load and save.

The tests in this file use a fake store, and I assume it counts commits. They should pin down three things. A fresh store gets exactly one commit for its five empty values. A second load against a store that already has the section reads without writing, so the count stays at 1. Each save adds exactly one commit on top of whatever load did. The stored contents and their reload stay as they were checked before.